The spreadsheet import can only append. Every row becomes a new record, so importing a file whose employees are already in the archive duplicates them. There is no way to use a file to bring existing records up to date. Users want rows that name an existing record, or that match an employee by tax code or by name and birth date, to update that record. Employees already present should be left out unless the user asks to add them anyway. The preview and the messages need to say what will happen to each row, and what actually happened.

Today the import's texts assume appending only. The confirmation and done messages take a single record count, and done also takes the first new record number. Headings cover mapped fields, computed, unknown and duplicate columns. Problems cover encoding, length and missing mandatory columns. None of this can describe a row that updates a record, a row left out as already present, or a record number that points nowhere. Counts are also printed raw instead of in the user's locale form.

I will widen the declarations in this header rather than build update sentences ad hoc in the dialog. The Italian wording then stays in one place, and the tools texts can reuse it. The tools texts already call CareTexts::number and importFieldName from their fate and ready strings. importConfirm and importDone change to take added and updated counts separately, since one import can now do both. I am declaring number() here so that every count reads "1.000.000". importFieldName takes an EmployeeField, so the header now pulls in archive/EmployeeRecord.h, and it uses the export header name where one exists. That way the user sees the column names they know from exporting. importSeveralRecords takes a std::vector of record numbers, hence the vector include.

The edge cases mostly concern record matching. A number outside 1 to count needs its own message for an empty archive. A numbered record can belong to a different person, which gets importOtherPerson. An employee found in several records must be disambiguated through the N. column, and the number column gets its own preview heading. Control characters in cells become a problem. Values the archive can only store with a best-fit substitute become a notice, capped with a "more" count. If the file or the archive changed between preview and write, the import must stop with importFileChanged, and a file with nothing new reports that.

The implementations, the callers of importConfirm and importDone, and the import section's options all need updating alongside this. Tests should pin the singular and plural branches and the empty-archive branch of importNoSuchRecord. They should check that the U+ code is four-digit uppercase hex and that the separator in number() is the dot.